The reach calculation keeps its scratch arrays inside the model, so every stage is tied to the model object. The caller that walks the node road should own those work arrays and hand them to each reach calculation, reusing them from reach to reach, with unchanged results.

Today CALCULOCONDUCSUB and every stage it runs (filas_transporte, resolver, temperatura_tramo, iteracion_oxigeno, salida_tramo and the rest) read and write the work arrays held in m.tramo. I want those arrays passed in as an explicit argument after the model. They are sized inside the call for the reach's segments, and the caller keeps them between reaches, so they are reallocated only when the segment or constituent count changes. Each stage signature gains the work object. salida_tramo and temperatura_segmento only read from it, so they take it as const.

Direct callers must supply one, including this node-road test. A fresh default work object is enough there, because CALCULOCONDUCSUB sizes it itself. The test still has to pin down that the outlet CONDUCCCS matches the expected value for a conservative substance. Other helpers probably need a model type that carries its own work arrays.